The soak driver's step that opens a folder in Dir1 still treats the folder list as an item widget. It reads rows through list items and a static item-path helper. The folder list is moving to a model-backed view so it can hold very large folders, and that API goes away. The soak step needs to keep choosing an in-tree row and opening it, either by keyboard or by double click, against the new list.

Today Soak::OpenFolderInDir1 walks dir1.count() rows and fetches each QListWidgetItem. It reads the item's byte path with the static FolderList::ItemPath(item). It keeps the items whose path is the root or lies under root + "/", then picks one at random. With variant 1, or when the window is hidden, it makes that item current and sends Return. Otherwise it scrolls the item into view, takes the centre of visualItemRect, and clicks then double-clicks there. FolderList now derives from QListView and carries its own model. ItemPath has become a member taking a row number, so this code no longer compiles.

I'll keep the logic the same and change only how rows are addressed. I'll collect row numbers from model()->rowCount() and read each path with dir1.ItemPath(row). For the chosen row I'll build a QModelIndex and use setCurrentIndex, scrollTo and visualRect. I'll store ints rather than indexes because ItemPath takes a row number. The in-tree filter and the "Dir1 shows nothing of the tree" problem stay as they are. A soak run should still reach both the keyboard and the mouse paths and open folders only inside the tree.